The plain "reset everything" terminal sequence is written out as a literal in more than one place. The style's default reset is one copy, and the signal-handler reset pointer elsewhere is another. These copies can drift apart, so the fallback reset should have one definition that every place uses.

Right now TerminalStyle initialises reset_ to the literal "\x1b[0m". That is what it falls back on when a terminal's description names no other reset. The same bytes appear again as the initial value of the volatile resetSequence pointer that the signal handlers read. Nothing ties the two copies together, so if one were ever edited the style and the handler path could restore colours differently. I'll define it once in this header as an inline constexpr char array, next to kDefaultAttribute, whose comment already says SGR 0 restores the defaults. reset_ will be built from it, and resetSequence will point at it.

I want an array rather than a std::string or string_view because the handler side needs a const char* with static storage. An inline constexpr array gives that without allocating, and it has a single address across translation units. The bytes written do not change, so behaviour stays the same. A test should check that a default-constructed style's reset, and the handler's initial resetSequence, both equal the array's contents.